Several test helpers and picture tests each save images to disk in their own way. Each one deletes the old file, opens a stream and writes a PNG, and they differ on whether the folder gets made and whether failure is reported. I want one shared way to write an image that the panel, control and snapshot tests can all use.

Today writePicture in the testfiles namespace does five things. It deletes the target, creates the parent directory, and builds a solid-colour RGB image. Then it picks the format from the file extension and writes through a FileOutputStream. It returns false if no format matches or the stream did not open. The snapshot helpers elsewhere repeat only part of this. Some skip making the directory, some ignore the result, and all are hard-wired to PNGImageFormat. The writing half of writePicture is already what they need; it just can't take an existing image.

So I'll pull that half out into writeImage(file, image). It keeps the delete, the directory creation, the extension-based format lookup and the combined success check. writePicture then becomes "make the filled image, call writeImage", so its behaviour stays the same. A file with an extension other than PNG or JPEG still returns false. After this, the snapshot helpers and the disabled snapshot tests need to include this header and call writeImage, with ASSERT_TRUE where a result matters. The existing tests that use writePicture should keep passing and are enough to cover this.